Two renders started from the same program directory both use its shared temp and work files, so they can overwrite each other's output. A render should refuse to start while another holds the directory, show "Another render is using this program directory", and write nothing.

Today renderSong exports the kit into the temp directory, compiles the song, and calls mixRender. The mixer asks for an output file and writes the shared work file. Nothing stops a second render from the same directory from doing all of this at the same moment, and then both write into the same temp and work files. My plan is to take an exclusive file lock under temp right after the early checks, before exportKit runs, and hold it until the mix ends. If the lock is already held, I throw the error message. I lock a file rather than keep a flag in memory because the other render may run in another process. The unlocked mixer body then runs under that held lock. Whether mixRender, which is still public, should take the lock itself needs a look.

The test for this file is at the command level. It sets up a song, takes the lock itself, and triggers Render1. The test should check four things: exactly one error with that text, that no save dialog was added (so there is still only one shown dialog), and that neither temp/1.wav nor window.wav exists. Together these show that the refusal happens before export and before any output is chosen.